The signing benchmark no longer fits the library's test setup. The test keys now come from a different fixtures header under new names. The library also has to be started explicitly before signing and stopped afterwards, in the same way the program does it. The benchmark still uses the old key fixture and calls the runtime-parameter and signing entry points without starting the library. It should build against the current fixtures, start the library before measuring, fail loudly if the library cannot start, and shut the library down when it finishes. That way the numbers reflect a library in the same state real callers use.

The benchmark compares signing through the library, which produces a CAdES-BES signature with no content time stamp, against a raw EVP_DigestSign over SHA-256, for both P-256 and RSA-2048. Run builds a temp folder and a key set, sets SignType and SignIncludeContentTimeStamp through EUSetRuntimeParameter, then measures each row. Today it includes fixtures/SigningKeys.h and uses test::SigningKeys and test::SigningKeyType. The test helpers now use TestSigningKeys and TestKeyType from fixtures/TestKeys.h, so the benchmark has to follow that rename in its include, in the KeyContext signature and in the rows table. Otherwise it probably stops compiling once the old header is gone.

The more substantive need is lifecycle. The tests no longer configure the library through a settings-changing helper. They wrap each test in an object that calls EUInitialize and later EUFinalize, and the time-stamp server setting is described as lasting until EUFinalize. So the library expects to be started before any parameter is set or anything is signed. The benchmark never starts it. I'll call EUInitialize in Run before the EUSetRuntimeParameter calls. If it does not return EU_ERROR_NONE, I'll throw a runtime_error, because a benchmark over an unstarted library would measure failure paths rather than signing. I won't reuse the test helper class: it reports failure through a gtest EXPECT, and the benchmark is not a gtest program. EUFinalize goes at the end, after the failure summary is printed and before the return. One edge case remains. If Measure or KeyContext throws midway, EUFinalize is skipped. That is acceptable for a one-shot benchmark process, and I'll leave it there.

There is nothing to pin down with a unit test here. The check is that the benchmark builds, starts cleanly, and reports zero failures for both key types. A non-zero failure count would point at startup or parameter ordering.